The benchmark for big bases gives unreliable numbers on a busy machine. Every figure is taken by the wall clock alone, so other load on the box can move the "make the base current" ratio against the bare read across the 1.5 target from one run to the next. The 1,000 moves are timed only once. I want each figure reported by both wall clock and process CPU time, each the best of several runs, with the targets judged on CPU time. I also want an optional per-query breakdown of the old element-count queries, so the summary-count timing can be compared against them.

Today the benchmark builds a big base with makebigbase and takes the bare read as the best of three calls to barereadidlist, using the milliseconds that function returns. The base opening is timed by a QElapsedTimer, best of three. The 1,000 next/previous moves run once, on the wall clock. SummaryCounts::read is best of three, also on the wall clock. Every printed figure and the open/bare ratio come from wall time, so whatever else the machine is doing lands directly in the results.

The cause is the clock. The targets are about work done by this process, and CPU time measures that more steadily than elapsed time when other processes compete for the cores. The helper cputimems reads getrusage(RUSAGE_SELF) and adds user and system time, which covers all threads of the process. I keep the wall figure next to it, because a large gap between the two is itself useful: it shows waiting on I/O or locks rather than computation.

I could add a CPU reading into each of the four existing timing blocks, but that means four copies of the same min-of-three loop, and the moves block would still run only once. A single generic measure lambda that takes the work as a callable is cleaner. It returns the minimum wall time and the minimum CPU time over three runs, and every figure goes through it, so all of them follow the same rule. The two minima can come from different runs, which is fine because each column is best-of-three on its own. The bare read now also goes through measure, so it is timed around the call and barereadidlist's returned milliseconds are ignored. That figure probably includes a little more overhead than before. The ratio and per-move figure now use CPU time, and the printed text says so next to each target.

There are some edge cases. The moves body does 500 next and 500 prior moves, so each of the three runs should start from the same element. getrusage has limited resolution, so a very fast bare read could give a tiny or zero CPU time, and open.cpu / bare.cpu would then blow up. For a big base this is unlikely, but it is worth keeping in mind when reading the output. The peak memory line keeps its old label width, so it no longer lines up with the wider table above it. That is cosmetic. The file also now includes QTimer directly, probably because it calls stop() on the base timer and should not rely on another header pulling QTimer in.

SummaryCounts::read is changing to sum the per-base LXELEMENTCOUNTS rows instead of counting LXELEMENTS. So I want a way to see what the old per-element queries still cost. When BENCH_DETAIL is set in the environment, the benchmark runs each old COUNT(ID) condition through dm.sharedquery2 with the base, plus today for the NEXTACTIVITY1 condition, and prints wall and CPU time for each. These cover only the direction-1 columns, which is enough for a comparison. Without the variable, the output is just the main table.

This is a benchmark, not a unit test, so what matters is that the output stays readable and stable. Both columns should print for every figure, the ratio should be computed from CPU times, and the detail lines should appear only with the environment variable set. cputimems is declared in the shared benchmark header, so any other benchmark that wants steadier figures can use it too.